The in-memory ephemeris table's quick "is it still the same file?" check is tied to the exact working folder recorded at load time. After the working folder changes, the quick check stops succeeding, even when the name still leads to the very same file. From then on every lookup falls back to the slower full check, and that never restores the fast path. Also, a table swapped for a different file with the same size and timestamp goes unnoticed. I want the quick check to recognise the same file regardless of working folder, and to reject a different one.

Today `LoadedTable::Unchanged` calls `getcwd` into a 4096-byte buffer and requires the result to equal `folder_`. It then stats the absolute `path_` and compares regular-file status, size and `st_mtim` with what the last load recorded. `folder_` and `mtime_` are only set at the end of a full read. When the full check in `Load` finds the same absolute path, size and write time, it returns early without touching them. So once the working folder differs from `folder_`, `Unchanged` fails on every call. Each call then goes through `CheckEphemerisTable`, `absolute`, `file_size` and `last_write_time`, concludes nothing changed, and leaves the stale folder in place. The fast path is lost for good. The check is also keyed on the folder rather than the file, so a file replaced under the same name with matching size and mtime passes.

What I actually want to know is whether the name, resolved now, points at the same file I read. I'll keep the path as `CheckEphemerisTable` returned it, relative to the working folder where it is relative, in `resolved_`. The quick look stats that path and compares device and inode along with size and `st_mtim`. If the working folder moved and the name now resolves to a different table, the device or inode differs, or the stat fails, and we fall through to the full check. If the name still resolves to the same file, the look succeeds with no `getcwd` at all. Device and inode also catch a file replaced by rename even when size and time match.

The snapshot-taking goes into one helper, `RememberLook`. I call it both after a real read and on the early return in `Load` where the full check found nothing changed. That second call is what repairs the stuck fast path. The stat still happens after the read, so a write during the read shows up as a mismatch next time. A new `looked_` flag covers the case where the stat fails or the size no longer matches `size_`. The quick look is then refused outright until the next load, instead of relying on a cleared folder string as the marker. `Unchanged` checks `looked_` right after `Loaded()`, and its default of false means a fresh object never takes the quick path.

The header needs `dev_t` and `ino_t` members, so it has to include `sys/types.h`. The `folder_` string goes away in favour of `resolved_`, `looked_`, `device_` and `inode_`. `path_`, `size_` and `time_` stay as the absolute-path record the full check compares. The cost of the quick look stays at a single stat.

Tests should pin down several cases. Changing into a folder where the name resolves to a different table must reload. Changing into a folder where the name still resolves to the same file should go back to the quick look after at most one full check. Replacing the file by rename with identical size and mtime must reload. A file whose size changed between the read and the stat must be read again on the next load.